When an FTP mirror or backup run falls back to clear text, the warning should appear once per run per server, not at every connection. Otherwise it floods the screen and the run journal. Other warnings must keep reaching the log, screen and journal as they do now.

Today the Reporter's warning writes to the log, prints, and, when a journal is set, keeps the line. It has no memory of what it has already said. The FTP code is about to warn when a connection runs without TLS. Every connection in a run goes the same way, so a plain warning at each connect would repeat the same line many times. The same would happen with any other run-wide fact. Deduplicating at each call site would mean keeping state in each caller. The reporter already lives for the whole run, so it is the natural owner of that memory.

I'll give Reporter a std::set of texts already told, which needs <set> in the header. warningOnce inserts the text and forwards to warning only if the insert is new, so the first occurrence keeps its place in the order. The key is the exact text, so lines for different servers still each appear once. A test should feed "a, b, a" and check that the journal and the printed output both hold a then b, once each.